The decoder types in the quote library use lowercase-leading names such as kLineDecoder, dailyKLinePrevCloseDecoder, hxPageDecoder and decoderItems. The k prefix reads like a constant, and these names break the library's PascalCase convention for types. They should be renamed consistently, with every user updated.

Today the table decoders are aliases, with kLineDecoder and dailyKLinePrevCloseDecoder both defined over HxTableDecoder. They sit right after constants like kKLineColumns and kDailyKLinePrevCloseColumns, so kLineDecoder looks like another constant. The base interface hxPageDecoder and the struct decoderItems also start lowercase, while their neighbours HxTableDecoder, KLine and HxPage are PascalCase. I am renaming them to KLineDecoder, DailyKLinePrevCloseDecoder, HxPageDecoder and DecoderItems. A deprecated alias under the old names is an option, but the project seems to use these types only internally, so a clean rename seems simpler.

The rename has to reach every use. That covers the parseRowsPacket signature, the list functions for K-lines and daily K-lines, the fuzz harness, the benchmarks, and this benchmark's header comment. Other references, such as classes that derive from hxPageDecoder or embed decoderItems, probably exist and still need a search. No behaviour changes. The test is that everything still compiles and the existing tests and benchmarks still pass.